The print menu has no way to see how an envelope will come out before it is printed, so paper and printer time go to trial prints. Users want a preview option in the print menu, near plain envelope printing, that shows the envelope without sending anything to the printer.

Today print_menu dispatches choices 1 to 8. Choice 1 prints the envelope, 2 adds the address to the list and then prints, and the rest cover adding the address alone, list runs, tagged records, labels, the test sheet and font samples. I'm placing the preview as choice 2, right after plain printing, because it belongs with that action. That moves every later case up by one, so the menu's item text and count need the same shift, and that still needs a look wherever those strings live.

The preview itself comes from the envelope tools. It probably renders the bytes from capture_envelope_job, which runs the same job path as print_envelope but without the message or printer_ready_check. Because it reuses one path, I don't need a second layout routine that could drift from the real output. capture_envelope_job restores printer_load and font_ids afterwards, so a preview leaves no stale state for the next real print. A test should check that each menu choice reaches the right action after the shift and that a preview changes no printer state.